The public header names the roll-segment and effector table entry types VLMRollSegment and VLMEffectorInfo. These read like types for a whole segment or effector, not for one row of a lookup table. We want them renamed to VLMRollSegmentRow and VLMEffectorInfoRow, which callers of VLMRollSegmentTable and VLMEffectorInfoTable must use. The rows' contents and layout stay exactly as they are.

The header declares two plain structs of std::int32_t fields. Each has a comment calling it "one row per" segment or effector. The accessors VLMRollSegmentTable (8 rows) and VLMEffectorInfoTable (44 rows) return pointers to them. This source file defines the kRollSegments and kEffectorInfo arrays with those types, and the constexpr Digit helper builds effector rows. Another source file binds a const VLMEffectorInfo& inside VLMEffectorNodeIndex. The type names don't signal that each value is a single table row, so I'm renaming them to end in Row.

I'll do a straight rename rather than keep the old names as aliases. An alias would leave two names for the same thing in the public header. The fields, their order and their types don't change, so the layout behind the returned pointers stays the same and only source spelling is affected. Everything that names the types has to move together: both struct definitions, the "Effector kinds of" comment above VLMEffectorKind, the two VLM_API declarations, the array definitions, Digit's return type, the accessor definitions here, and the reference in VLMEffectorNodeIndex. Other users of the old names across the project probably exist and still need a search. Tests should pin down that the accessors still return the same rows: 8 roll segments starting with {2, 67, 204, 3}, and effector 0 as {1, -1, VLM_EFFECTOR_HIPS}. They should also check that VLMEffectorNodeIndex behaves as before.